Writing names into the JSON output costs more than it should. A job writes two names per file, and for the usual plain-ASCII name the encoder still does several comparisons on every byte and then appends the quotes and the bytes in separate steps. On large trees this adds up. Plain names should cost less to write, and the escaped or checked output for other names must stay exactly the same.

Today AppendName runs std::all_of over the name with a lambda. For each byte it checks that the unsigned value is at least 0x20 and below 0x80, and that the byte is not a quote or a backslash. If every byte passes, it pushes the opening quote, appends the bytes, and pushes the closing quote. Otherwise it goes on to the IsValidUtf8 / AppendQuoted path. Since every file produces two names, this per-byte branch chain and the three separate appends are hot. I'll fold the test into a constexpr 256-entry bool table, built once at compile time in an anonymous namespace: true for 0x20 through 0x7F, except '"' and '\\'. The check then becomes one lookup per byte. The natural-order key code takes the same table approach. For the append, I'll resize once to fit the two quotes plus the bytes and write straight into the buffer, so the capacity check happens once instead of three times.

The table has to match the old predicate exactly. 0x7F stays plain, as it did before, and bytes 0x80 and above fall through to the UTF-8 path as before. The cast to unsigned char keeps the index from going negative. Tests should pin down a few cases. An empty name should come out as "". A name containing a quote or a backslash should still be escaped. Names with control bytes, or with non-ASCII bytes, valid or not, should produce the same output as before. Appending to a non-empty `out` must keep its earlier content.